The include list in the measurement query handler is out of alphabetical order. One continuation line of a wrapped call does not follow the project's indentation style either. Both break the automated formatting check. The file should pass the formatter unchanged, with no change in behaviour, so future diffs stay clean.

Right now the include block after the handler's own header lists app/form.h and app/message_box.h ahead of app/exchange_state.h, so the formatter's include sorting would reorder them. In comDoOnce_Click, the continuation arguments to readQueryBoxes are aligned under the opening parenthesis. The formatter's configuration probably wants a plain four-space continuation indent instead. Neither difference affects compilation or what the handler does. They only make the file fail a formatting pass. The same include ordering appears in the polling and address request handlers, so I'm applying the formatter across those files too rather than fixing only this one by hand.

I'm reordering the includes alphabetically rather than grouping them some other way, because sorting is what the tool enforces. The only risk is a header that quietly depends on include order. I'd expect none here, since each header should stand alone, but a full build confirms it. No behavioural test applies. The existing tests should still pass, and rerunning the formatter in check mode should report no further changes.